The `zorellz info` command cannot be made silent, so a script that only wants to know whether an archive's directory loads has to throw away its output itself. Other commands such as `crc32` and `create` are gaining `--quiet`/`--verbose` and should all behave alike. `info` should accept the same reporting options, print nothing when quiet, and leave the exit status to tell the result. Its error messages should also match the rest of the tool. A missing argument that turns out to be a folder should say so, not just "no such file".

Today `RunInfo` takes only the archive name. It locates the archive with `LZLocateArchive`, prints the location and header fields with `printf`, then loads the directory and prints a verdict. Each failure goes through `ReportError` plus `throw TExitStatus{1}`, written out by hand three times. The missing-file case always says "no such file". There is no option to suppress stdout, although other commands now carry a `TReporting` through `AddReportingOptions`. Other commands also build their causes with `MissingFileCause` and `SystemCause` and leave through `FailCommand`.

I'll bundle the archive name and a `TReporting` into a small request struct, the same way the crc32 command does. The callback then holds one shared pointer to it. The three failure branches collapse into `FailCommand`, using `MissingFileCause(name)` for the no-file case. One could guard every `printf` with a quiet check, as crc32 does for its single line. `info` has many print statements spread through the header dump, though, so I'll reopen stdout onto `/dev/null` once when quiet. That leaves the printing code alone. If the reopen fails I report it against "/dev/null" with `SystemCause(errno)`, which is why `<cerrno>` is needed.

Ordering matters. The redirect must come after the locate checks, so those errors still go to stderr, and only before the first `printf`. Errors after that, such as the directory failing to load, still reach stderr, because only stdout is redirected. So a quiet run prints nothing on success and one stderr line plus a non-zero status on failure. The reopen uses a POSIX path, which probably needs a look if Windows builds matter. I also have to pass the help texts for the quiet and verbose options; verbose is described as the default, since every field is already printed. The includes for `cli/Progress.h` and `cli/Usage.h` are needed, and that is presumably where `TReporting` and the cause helpers live.

Tests should check four things. `info --quiet` on a good archive prints nothing and exits zero. With a corrupt directory it exits with failure and still writes the "directory …" message to stderr. A missing name and a folder name give their distinct causes. The default output stays as before.